With two monitors side by side on one X screen, a panel along one monitor's edge takes that edge away from both monitors. The tray popover and our windows treat the other monitor as if it also had a panel there. Popovers then open short of the real edge or get too little height, and windows centre or clamp against a phantom panel. Each monitor should lose only the edges its own panels cover, at every scale factor. The popover should keep working when no screen can be found.

Right now `availableAround` returns `screen->availableGeometry()` for the screen under the anchor's centre. On X11 that comes from the desktop's single work area, which removes a reserved edge along the whole X screen. So a 28 px panel on monitor A also shortens monitor B. I'll switch to `WorkArea::of(*screen)`, which probably works each monitor's area out from the panels' partial struts. The same swap goes into `WidgetWindow::placement` and the WindowPlacement centring and fitting helpers, so every window uses one notion of free area. I'll also update the WindowPlacement header comment, which still cites `QScreen::availableGeometry`.

Today the popover host calls `availableAround(m_anchor)` in `limitHeight` and again in every `resizeTo`, and `resizeTo` runs on each step of the height animation. That lookup is cheap for Qt's cached value. Reading the desktop's struts probably means asking the window system, which is not something to do on every animation frame. So I'll store the result in a new `m_available` member. It gets set in `showAt` and `reanchor`, the two places where the anchor changes. `limitHeight` and `resizeTo` then read the member. Since `m_anchor` only changes at those two points, the stored area can't drift from the anchor. The cost is that a panel moving while a popover is open isn't noticed until the next show or reanchor, which I accept.

The rest of the behaviour stays as it is. If neither `screenAt` nor `primaryScreen` gives a screen, the area is an invalid `QRect` and `limitHeight` still passes `std::nullopt`. `popoverFrame` still gets the same area for both the first placement and each growth step, so a popover above its icon keeps its lower edge fixed while it grows.

The test uses a 2560 × 800 X screen shown as two 1280-wide monitors. It needs to cover a panel at the top or bottom of either one, and check that only that monitor shrinks. It should repeat this at scale 2, where the monitor keeps its corner and the contents are halved. It should cover odd panel heights at scales 2 and 1.5, where the area starts at the first whole logical pixel clear of the panel. Finally it should cover an older strut spanning the whole width, which must still shorten both monitors.